The full-disk edit helper test, where several stations edit the same postings at once, reports misleading results. Some caught exceptions only mean the other station held the record lock at that moment, but they are still counted as refusals and overwrite the "last error" text. When an exception does matter, its message alone often does not show what kind of exception it was. It can also be empty or contain line breaks that garble the report sent to the parent. I want the tally to ignore lock-contention aborts. The last error should name its exception type, say so when the message is empty, and reach the parent as a single line.

Right now `EditOnce` passes only `e.what()` to `Tally::Note`. `Note` stores it unconditionally in `last` and then sorts it into diskFull, mustRebuild and the other buckets by substring. When two stations fight over a record, the lock is refused and the save aborts. That surfaces as an exception whose text probably comes from an EAbort with "Lock failed". It isn't a refusal of the save, yet it replaces the interesting `last` and, judging by the other buckets, probably lands in `other`. The report loses its meaning.

I'll put the exception's dynamic type name in front of the message, via `typeid(e).name()`, at both catch sites in `EditOnce`: the Post path and the First path. That way I can tell exception classes apart, and `Note` can filter on "EAbort" in the combined text. Filtering in `Note` keeps the rule in one place, instead of adding extra catch clauses. Matching on the mangled name is a substring check. It should still work, because mangled names embed the class identifier, though this depends on the compiler. Once I prefix the type, the text passed to `Note` is never empty, so the placeholder for a message-less exception only guards direct callers of `Note`.

When reporting, I cut `last` to 200 characters as before and replace CR and LF with spaces, so `TellParent` sends exactly one line. An empty result still shows as "-". A test should confirm that a run with only lock contention shows no errors, and that a genuine failure shows up as a single line with its type.